Each loop pass currently asks the platform for the clock, keyboard and controllers several separate times, so the ticks used for pacing and the keys used for commands can come from different moments. Each pass should take one consistent snapshot at its top and work only from that.

Today PollInput takes the Platform itself. It reads keyboardState(), and when joystickCount is positive and the setting is on, it calls readController for up to two players. Separately, the movie and startup loops call game.platform.ticks() again at each FrameDue check, and PlayEventMovie reads ticks once more in its loop condition. Input and time are sampled at different points within one pass. I'll make PollInput take an already-read FrameInput holding keys, controllers and ticks. It then only consults joystickSetting, and it adds controller letters for each filled slot in frame.controllers. The joystick count moves to where the frame is read, which happens in a ReadFrame/ReadFrameAndPoll pair next to DoEvents. That pair replaces the local Poll helper.

The edge case is a missing controller. An empty optional must be skipped. Also, frame.controllers must probably never hold more than two entries, because HeldCommand is indexed by player. I still need to check how ReadFrameInput sizes that array. The tests should pin a few things. Keyboard letters still go to players 1 and 2 with the right facing. Controller letters are appended only when the setting is on. Empty slots add nothing.